Saving a text file currently truncates it in place before the new contents are written. If the write fails partway (a full disk, an I/O error, a crash), the user is left with an empty or half-written file and the previous contents are gone. The save path also depends on a POSIX-only header, which ties it to Unix-like systems. Rewriting a text file should either complete fully or leave the old file untouched. Appending should still push data to disk before reporting success. The on-disk format, CRLF line endings included, must not change.

Right now `writeTextLines` and `appendTextLines` both go through a private `writeBytes` helper. It opens a `QFile` with the mode it is given: `WriteOnly | Truncate` for a rewrite, `WriteOnly | Append` for an append. It then writes the encoded bytes, flushes, calls `::fsync` on the raw handle and closes. Every failure is reported through `describe`, apart from the fsync failure, which has its own "could not be written to the disk" message. The fsync is the only reason `<unistd.h>` is included.

The real problem is the truncating open. The old contents are destroyed as soon as the file opens, before a single new byte exists. Any failure after that point leaves the file damaged, and the fsync only helps once the data has actually been written. A rewrite has to build the new contents somewhere else and swap them in only after they are fully written and synced. An append cannot work that way, because its whole point is to extend the existing file. Its job is simply to write and make the data durable.

I could patch `writeBytes` in this file. I would rather move both operations into a shared file-writing module, with one call that replaces a file's bytes and one that appends them. Other code probably writes files too and should get the same guarantee, and the platform-specific sync call then lives in one place instead of here. This file keeps only the encoding: `encodeLines` still produces the bytes, and `decodeCp1252` stays as it is. I am also rewrapping the `kCp1252High` table; the values and their order stay the same.

Edge cases for the replace path: the target does not exist yet, the directory is not writable, and a failed write must leave no stray temporary file and the original unchanged. Error messages should still name the path as `describe` does today. Tests should check that a rewrite round-trips through `readTextLines` with CRLF endings, that a failed rewrite leaves the previous contents intact, and that an append adds lines after the existing ones.